The headers and tests for the panel controllers (progress panel, filter toolbar, super-filter toolbar, and others) use a compact style. Bodies indent by two spaces and access specifiers by one, and long lines and enum lists stay packed on single lines. That no longer matches the house formatting. Bring these files in line with the project's standard layout: four-space body indentation, access specifiers at two spaces, and long declarations and one-per-line enumerators wrapped at the column limit. Nothing should change in behaviour. It matters because mixed styles make reviews and diffs noisy.

Right now the ProgressViewController header indents its members by two spaces, with Q_OBJECT, public and private at one or two. The setDelegate accessor carries its "not owned" trailing comment on a single long line. The sibling headers follow the same compact convention. SuperFilterToolbarViewController packs seventeen slider enumerators plus a count onto a few lines, and the progress panel test packs each case onto a single line. None of it is wrong; it just is not the layout the project wants.

I'm reformatting rather than hand-editing piecemeal so every file comes out identical in shape. Body members go to four spaces and access specifiers to two. setDelegate is the one line that now overflows, so it gets split, with its body on its own line and the "not owned" comment following the closing brace. Enumerators that don't fit break one per line. Test case tables put each element of a brace initializer on its own line. Trailing comments get a single space before them. I must be careful that no token changes. The constants kWidth = 360 and kHeight = 120, the member order, the default nullptr for _delegate, and the enum order (SliderIndex values are used as positions in sliders()) have to stay exactly as they are.

Because this is formatting only, the existing tests are the check. The Panel tests cover the title and percentage text, and the report-once cases cover cancel twice, finish then cancel, and cancel by mouse. They should build and pass unchanged. The other panel headers and tests probably need the same pass, and I'll still look through the rest of the project for stragglers.